When an edit names a variable that does not exist, the refusal reads "no variable of this device is named no_such_variable". The words "of this device" add nothing and may mislead. The message should say only that no variable has that name.

Today, passing an unknown name such as no_such_variable=1 is refused, and the test RefusedEditsLeaveTheFileByteIdentical expects the phrase "no variable of this device is named no_such_variable". I want the shorter "no variable is named no_such_variable". The device wording probably comes from one place where the refusal text for an unknown name is built. That is where the wording should change. The test is not the right place for it. The message presumably also reaches users through the command-line error output, so I need to check other tests or docs that quote the old phrase.

The test pairs each refused edit with an expected substring and checks that the file stays byte-identical. Only the expected text for the unknown-variable case needs updating. The other cases keep their messages: tag too long, '~' in packed ASCII, bad date, PV_Mode value, Out_Damping number, and missing '='. The case should still pin down that the file is left byte-identical after the refusal.